A transient SIN source whose frequency is written as 0, such as SIN(0 1 0), should behave as SPICE does and run at the default frequency of 1/tstop, the same as when the frequency is left out. Netlists that hold a 0 placeholder to reach later arguments such as phase depend on this.

The existing SpiceFormsReadAsSpiceReadsThem cases cover SIN with the frequency left out, where it falls back to 1/tstop. My guess is that the parser only applies that default when the argument is missing, so an explicit 0 stays 0. The sine then never moves off its value at t = 0 and does not run as a 1/tstop wave. SPICE treats a zero frequency the same as an omitted one. So I will make the default apply whenever the frequency is absent or equal to zero. I will not reject 0 as invalid, because netlists use it as a placeholder.

Two cases should pin this down, each with tstop at 100u. SIN(0 1 0) should match the omitted-frequency case and reach 1 at 25e-6. SIN(0 1 0 0 0 90) has zero delay and damping and a 90 degree phase. It checks that the phase still applies on top of the default frequency and gives -1 at 50e-6. I still need to check whether any other place reads the frequency directly.